The client and the server each keep their own copy of the same settings-file code. Both have a loop that reads and writes the history or connection list's "Column Width" keys. Both know the eight role keys of the "Game" section ("Factory Order" through "Retail  Shipment"). Both build the window's "System" key set from the form. These copies have already drifted in form: the client reads its roles through Form.Roles, while the server lists the same keys among its other game edits. I want each of these handled in one shared place, so the two programs cannot disagree on key names, defaults or the guard against missing columns. The file format must stay exactly as it is.

Today each program has its own loop for the "Column Width" section. The client's loop runs only when the history list has more than 8 columns and then sets 9 widths from kWidthKeys and kDefaultWidths. The server's loop runs only when the connection list has more than 5 columns and then sets kListColumns of them. The rule is the same in both, "all columns present or touch none", but each writes the threshold by hand. The role keys follow the same pattern. The client loops over Form.Roles[i].Order and .ShipM with its own kOrderKeys and kShipmentKeys. The server puts the same eight names, with default 5, into kGameEdits as member pointers. Each side also has its own WindowKeys helper that differs only in which dialog's FileName serves as the last path.

I'll move all of this into the shared ini module next to ReadWindowKeys and ReadIniFont. The column helpers take the list plus spans of keys and defaults, and they return early when ColumnCount() is smaller than the key count. That reproduces both existing thresholds without hard-coding 8 or 5, and each caller keeps its own column tables. The role helpers take a TRoleColumnControls and reach each role through Column(i). The client passes its form straight in, so it probably already converts to that type. I still need to check that the server form does the same and that its eight SpinEdit_*Order and SpinEdit_*ShipM fields are the ones Column(i) returns. The key arrays move into the shared file unchanged, and so does the comment about padding the role words to seven characters. The double spaces in "Whole1  Order" and the others must stay exactly as they are, or existing files stop matching. The window-key helper becomes a template, WindowKeysOf, that takes the last-path string explicitly, because that is the only difference between the two forms.

On the server, taking the role edits out of kGameEdits changes the order in which Game keys are written. I need to confirm the save path still writes every key. I also want the role keys to come after the remaining edits, which is what the updated comment says. The header needs forward declarations of TListView and TRoleColumnControls, plus an include of span.

Tests should do a save-then-load round trip for both programs with the exact key strings. They should check that roles fall back to 5 when keys are missing, and that column widths fall back to the per-column defaults. They should also check that a list with fewer columns than keys is left alone on read, and that nothing is written for it on save.